Each refresh of the Qt server time interns the same X11 atom again, and that lookup is a separate round trip to the X server on top of the property change being timed. Refreshes should skip this repeated lookup and stay correct if the Qt X11 connection changes.

Today RefreshQtServerTime fetches Qt's xcb connection, takes the first root screen, and calls Atom(connection) on every call. Then it installs a PropertyNoticeFilter on the root window for that atom and waits up to the given milliseconds. The atom lookup probably means an intern-atom request plus a wait for its reply. That is a full round trip each time, even though the atom for a given connection never changes. Since the function is about getting a fresh server timestamp quickly, the extra trip is wasted latency.

I plan to cache the atom in function-local statics, along with the connection it was interned for. I re-intern when the connection pointer differs or when the cached atom is XCB_NONE. That way a failed lookup is retried on the next call instead of sticking, and a new connection never reuses an old atom. The existing early return on a null screen or XCB_NONE atom stays. These statics are not guarded, so this relies on the function being called only from the GUI thread, which still needs a look. A test should check that a second call on the same connection does not intern again, and that a failed lookup is retried.